The automated rider, used to drive stages in playthrough tests and in the headless playthrough driver, does not reliably clear the gaps in the ground. It jumps whenever missing ground shows up anywhere within its look-ahead, however fast the stage scrolls, so it can leave too early. Nothing keeps it moving forward in the air, so it can land short. The two drivers also judge gaps in different ways. The rider should take off at a point that suits the current speed and carry on through the jump to the far side, the same way in both drivers.

Today `JumpWhenHeldUp` decides to jump when `ObstacleAhead` is within `fLead` or when `IsGapAhead` is true. `IsGapAhead` probes from 40 to `fLead` in steps of 16 at `v.y + 24` and answers only yes or no. It gives no distance to the edge, so the takeoff point is wherever the gap first comes within the lead, not where a jump at this speed would carry her over. Once the jump starts, the keys come from whatever the caller set, so she may not keep pressing right. The playthrough driver has its own `IsGapAhead` with fixed probes at 90 and 150 using `GetMainLabelAtEx`, which is a third notion of "gap ahead".

I want to replace the boolean with a distance. `EdgeAhead` takes the stage, the position and a maximum. It probes every 8 units and returns the first distance without ground, or 1000 when there is ground all the way. The jump for a gap then fires when that distance is at or below `GapTakeoff(fSpeed)`, so the takeoff point depends on the stage speed. `EdgeAhead` takes a `CStage` rather than `CGame`, `GapTakeoff` takes only the speed, and both must be callable without an instance. That lets the driver drop its own probe, include the rider's header, and use the same rule with a 200-unit look-ahead. The driver must still restore `m_bXSpeedCorrected` around the probe as it does now.

The second part is reach. When a jump starts because of a gap, I record that in `m_bReach` and force right on and left off while it holds. It holds through the frame of the jump itself, because she may still read as on the ground then, and after that only while she is airborne. Landing clears it. A jump started for an obstacle, or for being stuck, leaves `m_bReach` false. The driver does the same with its own `m_bReach` member, keyed to `m_nJumpUntil` and the jump state.

Tests should show that stages cut down before their bosses, which now include gaps, are ridden through without falling. The whole-game run over every stage should still finish and replay tick for tick.